The OBJ fuzz harness checks its invariants with hand-written blocks of the form "if any of these is wrong, call std::abort()". The conditions are written negated, with flipped comparisons and chains of ||. That makes them hard to read and easy to get subtly wrong. They also don't line up with the comment above them, which states the invariants positively. I want each check in the harness to read as the property that must hold. It should still stop the run the moment a property fails, and the set of properties checked should stay exactly the same.

Right now the harness parses the input into a mesh and then tests several things. The counts must match the vector sizes, and texcoordCount must be at least 1. Every face's vertex, texcoord and normal indices and neighbour must be in range. The material's textureIndex must be kTextureIndex, 0 or -1. Face and vertex normals must pass unitOrZero. Each test is a negated condition guarding std::abort(). The comment describes the invariants positively, and the code makes the reader invert every clause in their head. For example, "normalIndex[k] < -1 ||" means "normalIndex must be at least -1". An off-by-one slip in that inversion would quietly weaken the fuzzer.

I'll use a small shared assertion helper from the fuzz support headers that takes a boolean and aborts when it is false. With that, each check becomes a plain conjunction of what must be true. A local macro or lambda in this file would work too, but other harnesses probably repeat the same pattern, so a shared helper is the better place for it. It needs a look to confirm it aborts unconditionally, not only in debug builds, because the fuzzer depends on a hard crash. Once no abort calls are left here, cstdlib can go. I'll also make `texture` const while I'm touching it.

The main risk is the De Morgan rewrite, so I check every bound carefully. `< 0` becomes `>= 0`. `>= count` becomes `< count`. `< -1` becomes `>= -1`. The texture clause `(a && b && c) || !u` becomes `(!a || !b || !c) && u` in the new form, which is `(t==k || t==0 || t==-1) && unitOrZero(normal)`. The count check `texcoordCount < 1` becomes `texcoordCount >= 1`. Short-circuiting still keeps the normal test from running on a face whose material check already failed, but that doesn't matter because either failure aborts.

To test this, I'll run the existing corpus through the rewritten harness and confirm it stays clean. Then I'll hand-craft or mutate a mesh that breaks one invariant at each boundary, such as a normalIndex of -2, a neighbour equal to faceCount, or a texcoordCount of 0, and confirm each one still aborts. That pins down that the rewrite didn't shift any bound.